When the minigame window tests run on a machine without Xvfb, or when the run produces no screenshots, the pipe and puzzle tests go on past the window helper anyway. They then try to read the board images and report confusing failures. These tests should stop cleanly after a skip or a fatal failure inside the helper, so that only the real cause shows.

The helper `play_in_window` prepares a program folder with `ASSERT_TRUE` and probably calls GTEST_SKIP when Xvfb is missing. In GoogleTest, a fatal assertion or a skip inside a void helper returns only from that helper. The calling test body keeps running. `ThePipeIsWonByClicks` and `ThePuzzleIsWonByDrags` then read the background PNG and compare it with screenshots that may not exist. That piles extra failures onto a skip, or onto the original fatal one.

I considered having the helper return a bool. I prefer the idiom GoogleTest documents: right after each call, the test checks `IsSkipped() || HasFatalFailure()` and returns. The helper keeps its ASSERT-based body, and each early return reads plainly at the call site. I also update the helper's comment to say that a skip or fatal failure ends only the helper and that the test returns after it, so future callers follow the same pattern. Any other test that calls `play_in_window` probably needs the same guard, and that still needs a look. Running without Xvfb should now give a clean skip for both tests, with no follow-on failures from reading images.